When the entered quiz file name is unusable, the program falls back to the default quiz file. If that default file cannot be created either, the run should stop with the same kind of I/O error other failed writes give, naming the file. No log entry should be recorded.

In `choose_new_quiz_file`, an unusable name (non-zero `CHECK_VAL`, with `QUIT_PROCESS` not 5) leads to two lines telling the user that 'tavtest1.tav' will be used. The code then calls `LineFile::create_or_fail(kDefaultQuizName)`. I still need to check what that does on failure, but it probably does not fail in the same way other write failures do. I will create the file through `create_quiz_file` instead, which reports an error code. If it returns nothing, I throw `FatalIoError` with the default name and `std::strerror(error)`. That needs `<cstring>` and `shell/errors.hpp`. I will add a comment marking this as the one creation whose failure ends the run.

Because the throw happens before `ENCODEON`, no event is logged. `LOOP_ENCODER` and `NONDOUBLE` stay unchanged. To test it, I create a directory with the default name so creation fails, and enter a path inside a missing folder so the fallback is taken. The test checks that the exception names the default file, that the transcript ends with the fallback message, and that the log is empty.